The theories reported with a day's annotations are not reported the same way every time. The call that first computes a year takes them straight from the computation, while every later call for that year reads them back from what the almanac stored. Callers should see one consistent answer whichever call happens to fill the year. Annotating a day should also stay cheap, just a table look-up and arithmetic, without building and copying an intermediate result per call. Failures (a day outside the almanac's years, or a year whose solar terms cannot be found) must still be reported with the same messages.

Today `day_entry` returns a `Sky_Result<std::uint16_t>` that carries both the packed entry and the theories behind it, and it takes `civil_year` only so it can attach them. The two cached paths, the acquire load before the lock and the re-check after it, return `kept_theories(civil_year)`. The path that actually builds the year returns `asked.theories` from `build_year`. So the same day can come back with differently sourced theories depending on whether this call filled the year. That is also a different year from the one `kept_theories` is asked about, since the build uses `Civil_Date(day).year` while the cached paths use the caller's `civil_year`.

I want one source of truth for the theories: `kept_theories(civil_year)`, read by the caller. That makes `day_entry` purely about the entry. It takes the day and a `Sky_Failure&`, and returns the `std::uint16_t`, with 0 meaning failure. 0 already means "not yet filled" in `day_entries`, since both cached checks test the loaded value for truth, so a filled entry is never 0 and 0 is free to signal failure. When it fails, it writes the same messages as now into `failure`: "the day lies outside the almanac's years", or the builder's error with `asked.theories`, or "the year's solar terms could not be found". The caller then returns that failure unchanged.

I could have kept `Sky_Result` and just swapped `asked.theories` for `kept_theories(civil_year)` on the fill path. But that still builds a result wrapper per day only to unpack it, and `Day_Annotations_In_Year` then builds a second one around a copied `tagDayAnnotations`. It is cleaner to construct the final `Sky_Result<tagDayAnnotations>` once, with an empty `tagDayAnnotations{}` and `kept_theories(civil_year)`, and fill the fields through a reference to `*result`. The entry becomes a plain integer, so the various `*entry` uses become `entry`. The arithmetic itself does not change.

Ordering matters for reading the theories after the call. On the fill path, `year_theories` is stored with relaxed order before the day entries are stored with release, and the caller reads it in the same thread, so it sees the new bits. On the cached path, another thread's release store of the entry pairs with our acquire load, so the earlier relaxed store of `year_theories` is visible too. Moving the `kept_theories` call out to the caller keeps that guarantee, because it still runs after the acquire load or after the fill.

One thing I leave as it is: `kept_theories(civil_year)` looks up the caller's year, while the fill stores bits for the day's own year. If a caller passes a `civil_year` that differs from the day's, the theories describe that year. That was already true on the cached paths. I should check that `Day_Annotations` and the options overload pass the day's own civil year, which they probably do. That caller lookup is also only well defined if `civil_year` lies within `kYearRange`, and I need to check that.

A test should annotate a day in a year not yet computed, then annotate it again and annotate another day of the same year. It should assert that the theories are identical across all three and equal to what `kept_theories` reports. It should also pin down the failure for a day before `kFirstDay` or beyond `kDays`, with the exact message, and check that the annotation fields (kou, sekki year across risshun, kyusei day, doyou-no-ushi bit) are unchanged for known dates.